The history dialog's two tables are hard to read when the texts are long. The deliveries table sizes its columns to their contents once it is filled, and the edits table does nothing special, so the old and new texts get cut off or spill far past the window. There is also no way to read one edit's full text. The dialog should let the text columns share the available width, show the chosen edit's texts in full somewhere in the dialog, and open at a comfortable size that still fits on small screens. It should match the other review dialogs being reworked the same way.

Today HistoryDlg builds m_deliveries and m_edits through MakeTable. Column widths come from a single resizeColumnsToContents call on the deliveries table in FillDeliveries, just before SelectDelivery. The edits table, which holds the English, old and new texts, has no width policy at all. One long entry can therefore make a column far too wide, while short ones crowd together, and cells with long text are simply clipped. The dialog also sets no starting size of its own in the constructor code I can see.

The other review dialogs (recovery, quality, pending edits, import preview) are moving to a shared set of helpers. ShareColumns with TextColumnShapes divides the header width among the text columns and keeps the short columns narrow. MakeRowDetails is a panel that shows the selected row's chosen columns in full. WithinScreen caps a preferred size to the screen. I'll use the same helpers here rather than add more one-off resizing, so all these dialogs behave alike. For deliveries, column 1 (the way) is the text column out of 3. For edits, columns 1, 2 and 3 out of 4 are text. The resizeColumnsToContents call must go, or it would fight the shared layout every time the table is refilled. The details panel belongs right under m_edits, so I insert it at indexOf(m_edits) + 1 instead of appending it below the buttons. Its label string is IDS_ROW_DETAILS, falling back to "The chosen row". The starting size is 900×620, limited to the screen.

Edge cases: with an empty history, SelectDelivery(-1) leaves no edit selected, and the details panel should then be blank rather than showing stale text. ExtendedSelection on edits means several rows can be selected, so I need to check which row the panel follows. A test should confirm that the panel is placed right after the edits table, that it shows columns 1 to 3 of the current row in full, and that the dialog size never goes beyond the available screen.